A download's copy in the workspace is still used for the book when that file has another name, such as a hard link, that may lie anywhere else on disk. Such copies should be left out and noted in the log, just like copies that lead out through a link.

Today workspaceCopy resolves the copy's path under the workspace and rejects it only when SafeFiles::liesInside fails. Only then does it ask SafeFiles::fileProblem for the text it logs. A file with a second hard link passes that test, because its path really is inside the workspace, so it goes into the book. Other code already treats such files as foreign: staysInPart now checks SafeFiles::hasOtherNames, and the plug-in picture goes through fileProblem. I want the same rule here.

Rather than add a separate hasOtherNames check, I make fileProblem the single test and use its text as the message. That keeps what is rejected and what is logged in agreement, and needs one call instead of two. This only works if fileProblem returns an empty string for a sound file and covers both leading out and other names. The new comment assumes that, but I still need to confirm it in SafeFiles. A missing file still returns empty before the check. Tests should cover three cases: a workspace file hard-linked from outside returns empty and logs "download left out", a symlink out still does the same, and a plain file returns its path.